The engine's request state is loose public data. Today the request code and the open-port flag are plain fields, and any tab can read or assign them. Request codes and timeout kinds are bare integers, so a code can be cleared from anywhere, reused by two tabs without anyone noticing, or paired with the wrong timeout number. Tests and callers also arm the auto-close timer by setting its interval and enable flag directly.

The engine should own this state and expose it only through read access and intent-level operations, with distinct types for codes and timeout kinds. A duplicate or invalid registration should be caught. Observable behaviour stays the same, and the window tests need to follow the new surface.

Right now the window tests read `e.requestCode` and `e.portOpen` as public members. They call `sendText` with bare numbers such as 200 and 3. To arm the auto-close, they reach into `timer4()`, set a 2000 ms interval, and enable it. The engine tests show the same looseness in their parse callbacks, which zero `engine.requestCode` themselves for codes 100, 103 and 201. Because codes are plain `int32_t`, nothing stops two tabs registering the same code. Nothing stops code 0, which means "nothing pending", from being registered either.

My plan is to make the engine the only writer. `requestCode()` and `portOpen()` become accessors over private members. Codes become a `RequestCode` enum with a `None` value, and kinds become a `TimeoutKind` enum. Registration moves from `registerParse` to `registerRequest`, which takes a route holding the show form, an optional parse and whether the request ends after parsing. Whether the request ends then becomes a declared property of the registration, instead of something each parse does by hand. `registerRequest` throws `logic_error` when given `None` or a code that is already registered. That turns a silent overwrite into an immediate failure at startup.

For the auto-close, I prefer a named `armAutoClose()` on the engine over exposing the timer's setters. That keeps the 2000 ms figure in one place. The existing test already checks that 1999 ms leaves the port open, so that timing is still covered. One thing needs care: the engine's own `timer3()` interval is still read directly, and that read is fine as an observation.

In this file, the comparisons become `QCOMPARE(int(e.requestCode()), 0)` and `int(e.portOpen())`. The clear-buffer test passes `RequestCode{200}` and `TimeoutKind::SetOrHart` in place of the bare 3. I still need to confirm that 3 is the value of `SetOrHart`. The tabs, such as the system tab, have to move to the new registration. The engine tests should pin three things: that duplicate and zero codes throw, and that an `Ends` route clears the code after its parse while a `StaysPending` route keeps it.